The editor benchmark measures undo-history cost only for raw model edits and whole-snapshot undo, never the menu commands users actually trigger. Paste attributes across many clips, change speed, add transition and paste a copied column all go through selection, clipboard and playhead handling, and none of that is timed or checked for memory. I want the benchmark to cover these controller actions too: the time one action takes on a controller that already has a long history behind it, and the heap a controller holds once it has run the action a thousand times. Then regressions in these everyday paths show up.

The benchmark today covers two things. One is edits applied straight to the model, with undo and redo over a full history. The other is HistoryMemory, which records the heap a full history of each edit kind keeps alive. HistoryMemory reports heap_growth_MB scaled to 1000 steps and registers one entry per kind plus a "Mixed" one. None of this goes through EditorModel's user-facing actions. A slowdown in copySelection, pasteAttributes, setSpeed, addTransition or paste would go unnoticed, and so would any state they retain. The selection has also just become an ordered ClipSelection rather than a plain ClipIDs set, so the cost of building selections is worth watching now.

I'll describe each action as a small record: a name, a setUp that puts the model in the right state, and a run that takes the model and an iteration counter. Each run must be a real change to the project, or it adds nothing to history and the numbers mean nothing. I use the counter to alternate values. Speed flips between 2.0 and 1.0. Transitions alternate between wipe and push, at playhead positions stepped through the cut points as ((i*37) % (clipsPerTrack-1) + 1) * clipLength, so each one lands on a boundary between clips. Paste moves the playhead to ((i*7919) % (totalFrames - 2*clipLength)) + 13, which lands off clip boundaries and keeps the pasted column inside the sequence. For attribute pasting, setUp gives the first two clips on V2 a distinct grade saturation, transform x and audio gain. Each run then copies one of those two sources, alternating between them, onto clips 1000 to 1199 of V1. Because the source alternates, every paste actually changes those 200 clips. The paste case copies clip 10 from every track in setUp, which makes six clips in this project's layout.

A shared ActionRunner owns a fresh model from makeModel(), runs setUp, and keeps the running count. That count carries the alternation on from warm-up into the measured loop. ActionEdit warms up with 1000 runs so history is already at whatever depth it holds after that many steps, then times one action per iteration. It also reports the undo size as "history" so I can see the trimming or capacity. ActionMemory builds a fresh runner inside its single iteration, samples heapInUseMB before and after 1000 runs, and reports the growth plus the steps held. It mirrors HistoryMemory so the numbers can be compared. It must not be scaled by a different factor, because it already runs exactly 1000 actions.

I considered reusing the existing kinds() table. Those entries are raw model edits, though, not controller commands, and the setUp step has no place there. A separate table keeps the two families apart, and the names "ActionEdit/…" and "ActionMemory/…" make the difference clear in the output.

Registration follows the existing pattern. ActionEdit gets the aggregates helper: microseconds, 9 repetitions, aggregates only. ActionMemory is set to milliseconds with a single iteration, like HistoryMemory. The header comment should mention the new groups. The closures capture clip ids through project().active(), so the reference must be read before each mutation. In the paste-attributes run I take `s` before the selection changes. That is fine as long as setSelection and copySelection don't replace the project. pasteAttributes is the last call, so the reference isn't used after it.

To check this, I'll confirm that each ActionEdit reports a nonzero "history" after warm-up, meaning the actions really do record undo steps. I'll also check that steps in ActionMemory is positive, and that the paste-attributes run doesn't raise an alert or stop on a sheet.